When a learning group ends after a meaning-recall pass, the group-end summary tells the user "按回车键…继续" (press Enter to continue), but pressing Enter does nothing. The summary's Enter should continue to the next group no matter what the group was learning.

In `AnswerInput::enter`, the first check returns early whenever `LearnItem` is Meaning and `LearnWay` is Meaning. That guard exists so Enter is inert during a meaning pass. But `LearnWay` still holds Meaning after a meaning group finishes, so the early return also fires when `m_driver.groupEnded()` is true. Because of that, `continueAfterSummary()` is never reached and the summary stays on screen. I can't drop the meaning guard, because Enter still has to do nothing during the pass itself. The fix is ordering. The checks for `FormState` and Preview stay first. Then I handle the group-ended case, and only after that apply the meaning-pass guard. It goes before the `EnterArmed`/`hasQuestion` checks as it does now.

The existing test for a meaning that comes back at the end of the queue currently asserts that the summary is still shown after Enter. It needs to flip so that after Enter, `view.summaryShown` is false and `driver->groupEnded()` is false. This pins down that the summary's Enter works after a meaning group.